Skinned push buttons whose skin section defines a glow (a GLOW index, a GLOWMARGIN and a glow mask) should light up when the mouse is over them. The glow should go away as soon as the button is pressed, and the button should return to its normal state when the cursor leaves. No test covers this behaviour today, so a regression in the hot/pressed/normal state handling or in the glow lifecycle would go unnoticed. I want a test that pins down this hover → press → leave sequence for a plain push button, with the glow observable on the adapter.

The button adapter tests already load skin variants and adapt real Win32 buttons, so the glow case fits alongside them. I'll build a small variant in which BUTTON gets GLOW 4, GLOWMARGIN 1 and a 16 by 16 borders mask (borders of 6, one frame) under GLOW0, filled with a constant translucent colour. Glows depend on layered windows, so the test must skip through GTEST_SKIP when the manager's Effects().AllowGlowing() reports no support, rather than failing on hosts without it.

Hot tracking probably checks the real cursor position as well as the message, so sending WM_MOUSEMOVE alone is not enough. I move the cursor with SetCursorPos into the centre of the window rect first, then send the move. After that, SkinData->MouseInside should be true, GlowIndex should not be -1, and ButtonState() should be 1. BM_SETSTATE TRUE must close the glow (GlowIndex back to -1) and report state 2. Then I release the button, move the cursor well outside the rect, and send another move. The manager's active window should no longer be this button, MouseInside should be false, and the state should be 0.

The order matters. The test releases the pressed state before the leave step, so the final check measures leaving and not a stuck press. I use ASSERT for the cursor move and for MouseInside, because every later check is meaningless if hot tracking never started. The new test goes in its own anonymous namespace after the existing one, which keeps the earlier tests as they are. The Hungarian caption is just a label.